Pasting or dropping text into a text box whose key handler refuses some characters gives a burst of beeps, one for every refused character. A phrase like "hello world 12345!" pasted into a digits-only box beeps over and over. Typing should stay as it is, with each refused key beeping once. A whole paste or drop, though, should beep only once if anything in it was refused, and not at all if nothing was. This matters on every form that filters keys, and the counted beeps in the tests should match.

Today `TextBox::insertThroughKeyPress` feeds pasted or dropped text to the form's `KeyPress` handler one character at a time, skipping line breaks in a single-line box and other control characters. Each handler that beeps on a refused key calls `plat::Sound::beep()`, and that sounds and counts at once. So a paste beeps once per refused character. The code-page test expects 2 beeps for pasting "Łódź", and other suites expect 5 or "at least 2". The digits-only answer box on the rules test form refuses keys by setting `key = 0` but never beeps. That means the rules test cannot count beeps at all. I'll make that handler return early for backspace (8) and digits, and otherwise beep and zero the key, the way a real form would.

One fix would be to tell each handler that it is running under a paste, for example with a flag on the `TextBox`. Then every `KeyPress` handler in the project would need to check it, which is easy to miss. Another would be to merge beeps that come close together in time, but that depends on ticks and would also merge quick typing. I'd rather leave the handlers alone and give `Sound` a scoped hold. While a hold is alive, `beep()` only notes that a beep was asked for. It neither counts nor sounds. When the outermost hold ends, one real beep goes out if any were asked for. The hold keeps a nesting count, so holds can sit inside holds and only the outer one sounds. `insertThroughKeyPress` creates one as a local before its loop.

The edge cases to cover are these. A hold in which nothing beeped must stay silent. Nested holds must produce one beep, and only at the outer end. A beep after the hold is gone must sound straight away. The "held" mark has to be cleared before the final `beep()` call, or it would carry into the next hold. The hold should be a stack object, so it ends even if the loop leaves early, for instance when the `QPointer` guard finds the box gone. Skipped line breaks never reach the handler, so a paste of "1\r\n2" still beeps nothing.

Expected counts elsewhere need updating. The ball entry filter's pasted row drops from 5 to 1. The options race test goes from "at least 2" to exactly 1. The math practice paste goes from +2 to +1. The code-page "Łódź" row goes from 2 to 1, and I'll add a typed "ŁŁ" row that still gives 2.

In the rules test, the pasted and dropped rows get a beep column: 1 whenever something is refused, 0 for pure digits or for digits with line breaks. I'll add a mixed "hello world 12345!" row that keeps "12345" with a single beep. After the paste, typing "ab" should add exactly two beeps, which shows the hold has ended. A separate `Sound` test should cover nested holds, an empty hold, and an immediate beep afterwards, checking the recorded events.